Two copies of the tool run by the same user can both start when they are launched from different environments. A copy from a desktop session and one from su, sudo -u or a bare shell look for the single-instance lock in different places, because the location follows XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. The lock should sit in one place per user, whatever those variables say. When something that is not the user's own regular file sits under the lock's name, the tool should treat the lock as held rather than quietly starting with a lock somewhere else.

Today the lock path is built from the environment. With XDG_RUNTIME_DIR set it is that folder plus the name and ".lock". Without it, the lock goes under QDir::tempPath() with the user id in the name, and temp follows TMPDIR. If that shared name is taken by a link, a FIFO, a folder or another user's file, the lock moves to a private folder under XDG_CACHE_HOME. The old test pins exactly this: the runtime variable wins, temp comes next, and the cache folder is the escape hatch. So every variable in that chain decides where a copy looks. A copy that keeps the session's variables and one that has lost them, through su, sudo -u or a plain shell, end up with different files and never see each other.

The fix is to take the places from the system instead of the environment. I'll use a runtime root with a per-uid folder beneath it, the user's home folder (probably from the account database, since HOME can't be trusted either), and the shared temp folder. I'm bundling these as a LockPlaces value so a test can hand in temporary folders, with an overload of defaultPath that takes them.

The order is this. Use root/uid when it is a real folder, owned by the user and mode 0700. Otherwise use home/.cache/velmora, created at 0700 and set back to 0700 if someone has opened it up. Only when there is no home folder, fall back to the shared folder with the uid in the file name. A link where the runtime folder should be, a runtime folder others can enter, or one owned by another user is passed over. A link where the private folder should be gives an empty path, and the lock then counts as held. I also won't create the private folder when the runtime folder is good, and I won't create a missing home folder.

I'm dropping the old fallback from a planted name to the cache folder. Once the path is fixed per user, moving elsewhere means a second copy might look in the old spot and start anyway. So a name that is not the user's own regular file is never followed, written or waited on, and the lock reads as held. For tests I'm adding a constructor that takes an explicit folder, and a process-wide folder override.

Because environment variables no longer steer the lock, other code has to change. The main-window test fixture and the bench helper used to point XDG_RUNTIME_DIR at a temporary folder so parallel tests would not refuse each other. They must now call setFolderOverride, and clear it in the fixture's teardown. EnvOverride in the test gets a set method so one test can switch environments between copies.

The tests have to pin three things. First, with the real places and a pid-specific name (so an open copy of the tool or a parallel run doesn't interfere), a copy started under session variables and one under bare ones refuse each other in both orders. The same holds with an empty runtime variable. The path must be identical each time, match defaultPath, and lie in none of the temporary folders the variables pointed at. Afterwards the test removes the file. Second, the placement rule on temporary places: the good runtime folder, a 0755 one, a link, another user's folder (only when running as root), the re-closing of the private folder, a link in the private folder's place leaving elsewhere untouched, and the homeless fallback name. Third, each planted kind in a shared folder yields otherCopyRunning and the link target is never created.